At launch the main window does not appear until the controller handshake has finished, because that handshake waits on the device. Users see nothing on screen, or a blank delay, in the meantime. The window should be visible first, with the device handshake starting only once it is showing.

Right now main calls Form1.show() and then program.start() straight away. Since show() only queues the window, the handshake that program.start() runs blocks before the event loop in app->exec() ever paints a frame. Setting the application icon in the ServoApplication constructor also does artwork work before anything is displayed. I want the first frame painted before any of that happens. Queuing program.start() with a zero-delay timer would not be enough, because a timer can fire before the window has actually been presented. So I'll add an AfterFirstFrame helper that watches Form1 and runs a callback once its first frame is out. That callback sets the window icon through ServoApplication::setWindowIcon(artwork::applicationIcon()) and then calls program.start(). The icon call and the artwork include therefore move out of ServoApplication into this file.

The helper is created with new and not owned by anything in main, so AfterFirstFrame probably needs to delete itself or be parented to Form1. I need to check that. The lambda captures program by reference. That is fine because program lives until app->exec() returns. A test should confirm that program.start() runs exactly once, and only after the window is exposed. It should also confirm that the icon is still applied.